In `Buffer::unpack()`, the two paths that ask the host for values (host objects not read as texts, and texts read from subclassed host objects) each carry their own copy of the steps that take the unpacking lock, check whether another thread already unpacked, and install the values. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that installation written once and shared by both paths. Behaviour must not change, including under concurrent unpacking, where only one thread's values may win and the others must be freed.

Today `unpack()` has two early branches. In both, the values are made first, outside the lock: `host_objects_hooks().values(*objects_)` in one, a loop over `host_text_value(*texts_, i)` in the other. Each branch then repeats the same block. It locks `unpack_mutex()`, rechecks `packed_flag_` with a relaxed load and bails if another thread got there first, releases the unique pointer into `data_`, sets `owns_`, and clears `packed_flag_` with a release store. The duplication is the only problem. The two copies match today, but nothing keeps them matching.

I'll put that block in a local lambda capturing `this` that takes the `std::unique_ptr<Value[]>` by value. Each branch builds its values as before, hands them over with a move, and returns. I prefer a lambda to a new private member because the logic only matters inside `unpack()`, and it doesn't need to appear in the class interface. The host calls must still happen before the lock is taken. They probably call back into host code that could touch this buffer or take other locks, so the lambda holds only the install step, not the value-making. The comment about making values before the lock moves to sit above the lambda, and each branch comment keeps only its own condition. If another thread wins the race, the lambda returns early, and its by-value parameter frees the unused values when the lambda exits. That is the same point at which the old local `from_host` or `values` was destroyed.

The remaining path, which takes the lock itself, stays as it is. Tests should cover both host paths still yielding correct values after unpacking. They should also race several threads calling `unpack()` on one packed buffer and confirm that exactly one install happens, that `data_` is owned, and that nothing leaks under a leak checker.